A mode written by hand into ".mode" should hold until the next day/night boundary. For a write made just after midnight, the last boundary is the previous evening, and this must also hold on the first of a month and of a year. Today nothing checks this. A wrong step back across a month or year start could quietly throw away the operator's choice.

The existing test writes the mode by hand and checks three things: how many times the mode switched, that the last release ran in kDay, and that ".mode" still reads "0\r\n". The risky case is after midnight. There the most recent boundary lies on the previous calendar day, so whatever finds it has to step back across a date. That step is where the first of a month or of a year could go wrong. I still need to look at the tick code itself, to see whether it needs a fix or only coverage. I'll start three sessions at 00:30: 2026-06-22 as an ordinary day, 2026-07-01 for a month start and 2027-01-01 for a year start. Each gets its own name ("handmidnight" plus an index) so their settings don't collide.

Each run waits for releases, so running them one after another would triple the wait. Instead I start all of them, wait for one release each, and write "0\r\n" to ".mode" on each. Then I wait for four more releases per run and only then stop and check. Intervals are "1\r\n1\r\n" to keep releases quick. For every start, under a SCOPED_TRACE naming it, I expect exactly 2 switches: the night chosen at start and the day written by hand. I also expect the last release in kDay and ".mode" unchanged. That pins down that no boundary was wrongly seen between the write and the following evening.